When a geo query's listen is cancelled, the cancel callbacks receive the error as a value, even though the database layer already reports errors as shared pointers. Cancellation should pass that shared error object through unchanged, matching the read path and the rest of the API.

Today Query's CancelBlock and rangeCancelled take a const Error&, and the GeoDatabase listen callbacks declare cancelled the same way. The reference database gets an ErrorPtr from the lower layer. Its orUnknown helper dereferences that pointer into an Error, or builds a fallback in the "com.dezuvura" domain with code 9999. The read path then wraps the result back into a new shared pointer with make_shared. That copies the error, loses its identity, and leaves two shapes for error callbacks in the codebase.

I'll switch CancelBlock, rangeCancelled and the GeoDatabase::Callbacks cancelled member to const ErrorPtr&. orUnknown then returns the original pointer, or a freshly made fallback when it is null, so read can pass it straight through. The null case is the one to watch. rangeCancelled now calls error->localizedDescription() in the log message, so callers must never deliver a null pointer. That probably holds because of orUnknown, but the listen path's use of it needs a look. Tests need their lambdas switched to ErrorPtr and must pass a make_shared<Error>. They should still check that a refused range produces a "cancel" event carrying the domain and does not falsely fire ready.